A config file that holds bytes which are not valid UTF-8 around a sub-section or a comment inside a value does not round-trip through a load and save. After saving, the values can read differently than they did before the save. Hand-edited or legacy files with such bytes should keep reading the same after the program saves them, so settings are not quietly changed.

The document class already reads a value that is split by a comment or instruction as one whole value and saves it as read. That is what the neighbouring test pins down. What is probably not covered is a text run made of raw bytes that are not UTF-8, such as a lone lead byte before a child element or a stray continuation byte after it. My guess is that each text piece is decoded separately, or that the saved text gets re-encoded in a way that changes how those bytes are read when the file is loaded again. Then the parent value (the "Qor" text around AutoStart) or the child value (Name, split by a comment) would read differently after the save. The likely fix is to decode and write consistently, so that whatever string a value reads as is exactly what gets written back as text.

The test writes raw bytes like \xce and \x92 on both sides of a sub-section and of a comment. It reads both values, saves, reloads, and checks that both values are unchanged. It compares against what was read rather than against fixed strings, so it stays correct however the replacement characters come out.